The trace benchmark prints a ratio of Trace's cost to its kernel floor (wait on the log mutex, pulse the event, release) for 1, 2 and 4 writers. It never says whether that ratio is good enough, so a reader has to judge each row by eye. It should state the target it is held to, which is within 1.05x of the floor, and end with the worst ratio across configurations and whether it meets the target. The critical-log benchmark also carries its own copy of the clock, median and worker-process machinery, and the two copies should not drift apart.

The file currently does all of its own plumbing. It has a QueryPerformanceCounter clock in Now, a Measure template that times kCallsPerRound calls, and a Median. It also defines a Control block with phase and ready fields that lives in a named file mapping, and a Worker body that loops on the phase. StartWorkers relaunches this executable with "worker NAME", WaitUntilReady polls the ready count for up to 30 seconds, and StopWorkers sets kExit, waits, and terminates stragglers. RunConfiguration wires these together by hand and has to remember to call StopWorkers, unmap the view and close the handle on every path. The critical benchmark repeats nearly the same code, with only the phase name and the two work functions differing.

The plain need is a verdict. The printout lists floor, trace and ratio for each writer count, but nothing says what ratio counts as acceptable. I want a target constant, kTarget at 1.05, printed in the header. RunConfiguration should take a worst accumulator by reference and fold in traceUs / floorUs with std::max. main then prints "worst ratio …x" followed by "within target" or "ABOVE TARGET". The comparison is worst <= kTarget, so hitting the target exactly still passes. The exit code stays 0 whatever the verdict; only a failure to start workers returns 1. I keep it that way, because timing on a shared machine is too noisy to fail a build on.

Since I'm in this file, I'll move the duplicated machinery into a shared header that both benchmarks include. It provides Now, MicrosecondsPerCall(calls, work), Median, RunWorker(controlName, floor, measured), and a scoped Workers class. The generic phase name kMeasured replaces kTrace and kCritical. I prefer an RAII Workers object to keeping free Start/Stop helpers: teardown then happens on every return from RunConfiguration, and the old manual cleanup is exactly the part that could leak a mapping or leave processes behind. The control-block name is still built from a prefix, the current process id and a tag. Here the prefix is "REDudi::TraceBenchmark" and the tag is the writer count, so concurrent configurations and concurrent benchmark runs don't collide.

In the worker branch of main, the LogObjects must be built before RunWorker starts signalling ready, as the old Worker did. Constructing it in main and capturing it in the floor lambda keeps that order. TraceOne becomes a named function so the worker and the measuring process trace the same format string, and so it can be passed directly to MicrosecondsPerCall. The worker processes now trace "trace-benchmark record %d" rather than the old "competing writer %d". That changes only the record text, not the cost being measured, but it is probably worth a look if anything downstream filters on the message.

For edge cases: with writers == 1 the Workers object holds zero processes. Ok() must still be true, and WaitUntilReady(0) must return at once. If the mapping fails, control_ is null and Ok() must report false without the destructor touching anything. Rounds still alternate the floor and the measured phase, so machine drift hits both alike. The medians over kRounds are unchanged, and the only new output is the target line in the header and the worst-ratio line.

Besides this file, the critical-log benchmark has to switch to the same header, with its Critical and Floor as the worker callables and its own prefix, and the build must be able to find the new header path. To test, I'll run with 1, 2 and 4 writers and confirm the table matches the old format and the final line appears. I'll also check that no worker processes or mapping handles remain after a run, including the path where worker startup fails.